The core directory holds every header in one flat folder: views, forms, data, the main window and background services all sit side by side. This makes it hard to see what belongs where. The core headers should be grouped by role into subfolders, and every includer should still build.

This test file includes seven core headers by flat paths. uCalculator, uDocViewer, uDocViewerHTML, uWebBrowser, uWelcome and ZephlinMsg are viewer windows, so they belong under core/views. uMain is the main window, so it goes under core/main. The other includers being updated use the same grouping: uBase and FormRegistry go to forms, uData, uMy and the TSLN units go to data, uGetAdThread goes to service, and uZEPHLINMSGS goes to main. I prefer full subfolder paths to adding every new subfolder as an include root. That keeps the role visible at each include site and avoids clashes between short names.

Nothing in this file changes apart from the include paths. The QAction and QDirIterator includes stay as they are. Every file that names an old path has to move at the same time, including main, the letter forms and the test support headers. One test file also drops its core/MainHooks.h include, and that header's new home still needs a look. The check is simply that the whole tree compiles and the viewer tests still pass, with no includer left pointing at a flat path.